The opening logo sequence cannot be skipped. Every launch, the player has to sit through the legal notice, the maker's logo with its sound, the name and "presents", and the veil before the title screen appears, because the logo screen ignores all input. A left click, or pressing Escape, Space or Enter, at any point in the sequence should start the usual wipe to the title straight away. That wipe should start only once, even if the player keeps pressing. Other keys, such as S and F, and the right mouse button should leave the sequence running as it is now.

Today LogoScreen::Update only steps through its phases on timers: SHOW_LEGAL, the logo animation, the name, the veil, and at the end a WipeObject to SCREEN_TITLE, with mStep set to DONE. The class comment says plainly that the screen takes no input. So the fix is a check at the top of Update. When input has come in since the last frame and mStep is not yet DONE, it creates the same wipe with the same arguments the normal ending uses, sets mStep to DONE and returns. The DONE guard is what keeps later clicks from starting a second wipe while the first is still closing.

For where the input comes from, the scene list already counts pointer presses in mPressCount and collects typed characters in mTyped and mTypedCount. I read those instead of overriding key handlers on the screen. That way I don't need focus handling for a screen with no widgets, and I don't need Escape, Space and Enter to arrive as key codes. I compare the characters with 27, ' ' and 13, and I name the two control codes as constants. Whether mPressCount counts only the left button needs checking. The right click must not skip, and the test will show whether it does.

Edge cases: a skip during SHOW_LEGAL, during the animation, during the name and during the veil should all behave the same way. Typing 's' goes through HandleChar and must not match. The header comment needs to say the screen now takes input, and I add the private static SkipAsked there.

The test is a table of cases, each giving an input and the frame it arrives at: left click at frame 5, Escape at 950, Space at 300, Enter at 1600, 's' at 5, right click at 5. For each case I check that the logo screen is still up and no wipe has started before the input. Then exactly one wipe should start on the next frame for the skipping inputs and none for the others. After repeating the input and running 90 more frames, there should still be one wipe at most, and the title screen should exist exactly when the input skips. After that I run the wipe to its end and take the screen, so the next case starts clean.